When prose sits among or above the moves, the game keeps it as a comment exactly as typed, markup included. A line like `<i>the usual</i> &amp; **more**` between moves comes out with its HTML tags, the raw entity and the stars. Quoted mail above a game (`> Bob wrote:`) keeps its `>` marks. Readers see noise where they expect words.

Prose comments should keep only the readable text: "the usual & more", and "Bob wrote:\nHere is my game". Genuine `{}` comments should stay as written. The semicolon that ends an entity such as `&amp;` must stay part of the prose.

Today both the parser's `read_prose` path and the early comment gathered in `look_for_game` call `read_comment_body`. That function only trims the text and normalizes newlines. So whatever the lexer decided was prose goes into the game verbatim. There is a second problem in `ends_prose_word`: it treats every `;` as the end of a prose word, alongside blanks and braces. In `&amp;` the `;` therefore probably cuts the prose short, and whatever follows may be read as a rest-of-line comment. The entity never reaches the comment whole.

The markup module already knows what markup looks like. `markup_end` recognizes tags, entities, backticks and bracketed links, and `past_quote_marks` skips leading `>` marks. I'll build a `readable_text` function on those rather than write a second recognizer that could drift from the lexer's idea of markup. It walks the prose and drops quote marks at each line start. It drops emphasis: a run of two or more `*` or `_` always goes, and a single one goes only when it is glued to a word on exactly one side, so a lone star between spaces stays. Entities are replaced by the character they stand for. For tags, a space is put in place of the tag when the text before it does not already end in a blank, so `a<br>b` does not fuse into `ab`. A tidy pass at the end collapses doubled spaces, drops spaces next to newlines and trims both ends.

Entity decoding needs care. Numeric entities may be decimal or `x`/`X` hex, and I encode the code point as UTF-8 in one to four bytes. Zero, surrogates (D800–DFFF) and anything past 10FFFF become a single space, which the tidy pass absorbs. I stop accumulating as soon as the value exceeds 10FFFF so a long digit string cannot overflow. For named entities I cover the common ones: nbsp, amp, lt, gt, quot, apos, hellip, ndash, mdash and frac12. Any other name also becomes a space, which is better than leaking a half-decoded name. nbsp maps to a plain space so it collapses like any other blank.

I wrap this in a new `Lexer::read_prose` and leave `read_comment_body` unchanged. The alternative the code suggests is to strip markup inside `read_comment_body`, but that also serves real `{}` comments. Those should keep what the annotator wrote. Only text the lexer took as stray prose gets cleaned. Both prose call sites in the game parser switch to the new method. The header gains `<string>` and declarations for both new functions.

For the semicolon, I add `ends_entity`. It scans back from the `;` for the nearest `&`, no further than `LONGEST_ENTITY` characters. It then asks `entity_end` whether that entity ends exactly after this `;`. `ends_prose_word` returns false in that case and true for any other `;`, so comments opened by `;` still work everywhere else. Because the scan stops at the first `&` it meets, a stray `&` closer to the `;` than a real entity's `&` makes it answer false. That is the conservative outcome.

Tests should pin down two things. First, `<i>the usual</i> &amp; **more**` between `Nc6` and `3. Bb5` gives the comment "the usual & more", while the moves and the 1-0 result still read correctly. Second, quoted lines above a game become a first comment of "Bob wrote:\nHere is my game", with the newline kept and the `>` marks gone. It would also be worth checking a bare `;` comment after prose, so the semicolon change does not swallow real comments.